The market simulator covers too little for the client's retry, resilience and throughput tests. A fault applies to a whole path, so one item ID cannot fail while the others succeed. A fault cannot send a Retry-After header, cannot omit Content-Length, cannot redirect, and cannot mimic the server going down partway through a run. Answers always link back to the simulator itself, so a proxy placed in front of it misses the photo fetches. Benchmarks cannot set the photo load or random rate limiting. There is also no way to see connection counts, TLS handshake counts, or how many photo fetches ran at the same time.

Today a `Fault` is keyed by path without the query. It can set a status, a delay, a close without answer, a truncation, a zero byte or an empty body, and it can be limited to the next N requests. `TakeFault` takes only the path, so any `/items/get?id=...` fault hits every item. The response head always writes Content-Length. Addresses in answers come from `BaseUrl()`, which is the simulator's own 127.0.0.1 address. `MarketSimOptions` has no settings for photo count, photo size or rate limiting. The only thing that can be read back is the request list.

To let one item fail, I keep the path map and also accept keys that contain "?". Such a key is matched against the whole target and wins over the path fault. This is less work than adding a separate map or a query-matching predicate, because `SetFault`, `ClearFault` and the times counting all keep working. `TakeFault` therefore needs the whole request. I add three new fault kinds. `noLength` drops Content-Length, so `ResponseHead` takes an optional length. `retryAfter` adds a header line. `redirectTo` answers 302 with a Location, which needs "Found" in `StatusText`. An outage is different from the per-path faults: it counts down the answered requests across all paths and then applies to everything. I hold it separately, and `ClearFaults` must clear it too. For links I add `linkBase` and `linkBaseFromHost`. The Host line should be trusted only for loopback names, and otherwise the code falls back to the base URL. I also add the photo load and every-n-th-item 429 options, plus `SimCounters` and `PeakOpenRequests`. The peak comes from per-request spans that start once the request has been read in full and end once the answer is handed over or the connection closes. An RAII guard keeps the end recorded on early exits. The command-line tool gets matching flags and prints the counters when it stops.

Edge cases. `noLength` combined with `truncateAt` should send the truncated bytes with no length line and then close. `times` on a target fault must count only matches of that target. An outage of 1 answers exactly one request and then closes every following request on any path. A rate-limit plan must hit only the first request for a chosen item, so the retry succeeds.

The test should check the following. A two-times 503 with Retry-After on one item ID leaves other IDs answering 200, and the third request for that item gets 200. A no-length truncated body has no Content-Length and equals the first ten bytes of the file. A redirect carries the exact Location. An outage allows one 200, then empty replies on any path until the faults are cleared.